Signing a JPEG by blocks ignores the encoderThread argument today. The whole file's coefficients are read first, the boxes are drawn, and only then is anything written. On a large camera photo that means reading and writing run strictly one after the other. When a caller allows a second thread, a one-scan file should be read on that thread while its first rows are already being written. The output must be byte-for-byte the same as the sequential path and carry the same report messages. Failures must still leave an existing output file untouched.

Right now JpegParBlocs::Signe reads the header and calls lecture.LitCoefficients(), which decodes every coefficient into virtual arrays. It then builds a Coefficients, runs RetoucheBoites over all boxes, opens the AtomicFile and has JpegEcriture copy everything out. The encoderThread parameter is commented out, and the header says the writing has no pixels left to spare a thread for. That is true of the encoding itself. But the read of the entropy-coded data is a separate long step, and the writer could start consuming early rows while later rows are still being decoded.

My plan is to keep the sequential path as it is and move it into its own function, Successivement. Next to it I add an overlapped path, EnParallele, built on a background reader, CoefficientsEnFond. That reader hands out rows as they arrive and lets the writer ask for row callbacks through Poursuit. Both paths share a small Travail struct and a Demarre helper for DemarreCopie plus EcritMetadonnees. The comment about table choice moves onto Demarre. Coefficients gains an optional fond pointer: when it is set, Rangee asks the background reader instead of access_virt_barray. I only use the parallel path when CoefficientsEnFond::Possible(info) says so, which probably means one-scan files. A progressive file cannot yield final rows before its last scan.

Ordering is the main subtlety. Boxes must be drawn before the encoder asks for the first row they touch, and only after every row they hold has been read. The row under a box must be read too, because the upsampling looks at it. So I compute the boxes from info (image size and MCU size) before any coefficients exist, and sort them by top. In the row callback I draw every box whose top MCU row is at or below the requested row. Before drawing each one I wait for rows up to bottom/hauteurMcu + 1, capped at total_iMCU_rows. Because the picture's first rows may be written before the rest of the file is read, the kept markers are only those that come before its data, so I note that in a comment. RetoucheBoites becomes a per-box RetoucheBoite marked noexcept with a catch-all. It now runs inside the library's callback frames, where an exception must not escape; a throw there means memory ran out, so it returns false.

Error reporting must match the sequential path. The writer gets its own RapportCodec, and its messages are appended after the reader's with Reprend, so the order is the same as when one runs after the other. On memory failure during drawing I abandon the reader and call SignaleMemoire. If the reader fails, the result is EchecLecture; if the writer fails, EchecEcriture. The AtomicFile is committed only on full success, so an existing output stays untouched. JpegLecture needs to expose Rapport() and Rapporte() so decoding can move its messages to another thread and back. The header comment for Signe also has to describe the new behaviour.

I also move the drawing out of the budget reservation's try block. Signe now only reserves memory, fetches the metadata and sorts the boxes, and then dispatches on encoderThread.

Tests should pin down that both paths produce identical bytes and empty reports for every box case. Bad sources must fail the same way on either path and leave the old output alone. One case needs care: a file cut off in the middle of its rows. It should give Ecrit with grey blocks and a warning when damage is allowed, and EchecLecture when damage is refused, on either path. The benchmark should time both paths against libjpeg's decode and encode.